Tidy up the download pass source. It includes `<algorithm>` even though nothing in it appears to rely on that header any more. It also keeps a tiny helper whose only job is to wrap the count of records left alone into the pass result. That helper sits awkwardly between unrelated functions, and readers have to jump to it to see what each early or final return hands back. The result of both the simple and advanced passes should read directly at the return sites, with no change in behaviour.

Right now `runSimple` and `runAdvanced` each end in two places: once early, when `options.contacts` is off, and once at the end, after saving the address book. All four returns go through `outcomeOf(removals)`. That function does nothing but build an `Outcome` from `removals.leftAlone`. It is wedged between `removeRecords` and `keepPairedPerson` with no blank line before the next comment, so it reads like leftover scaffolding rather than a real abstraction.

My plan is to drop `outcomeOf` and return `Outcome{removals.leftAlone}` at each of the four sites. I could instead keep the helper and tidy its placement, but it hides nothing and adds a name readers must look up. Constructing the aggregate inline makes it plain that the outcome carries only the left-alone count. I use the braced form with the type named, not a bare brace return. This matches what the helper produced and stays readable if `Outcome` later gains members. The `<algorithm>` include also goes. I still need to check that nothing else in the file calls `std::` algorithms that were picked up through it, such as sorting or `std::find`. A build of this file settles that.

Behaviour should be identical. The early return when contacts are off still reports whatever group removal left alone, and the final return still happens after `AddressBook::shared()->save()`. Existing tests are the right check. It is worth pinning down that both passes report the left-alone count correctly with contacts disabled and with contacts enabled.